Several sources, including the `macro_context_t` declaration in `MacroExpander`, do not match the project's automatic formatting style. Trailing comments, line wrapping and using-declaration order differ from what the formatter produces. I want them brought into line so format checks pass and later diffs show only real edits.

In `macro_context_t`, the trailing member comments are aligned to a column that leaves only one space after the longest declaration, `const std::string& specifier;`. The formatter probably wants at least two spaces before a trailing comment and keeps consecutive comments aligned. So every comment in the struct has to shift one column right, not just the one on `specifier`. The same problem shows up in the other touched files: the comment columns in `invocation_t` and `step_t` need realigning, and the benchmark sources need sorted using-declarations and long `addMacro` and `writeBuffer` calls wrapped. I'd rather reformat than fence the struct off with formatter-disable markers. Those markers would leave the style split and need maintaining by hand.

This is whitespace and ordering only. Member order, types and comment text stay exactly as they are, so the layout of `macro_context_t` and its initialization by callers are unaffected. No new behavioral test is needed. The check is that the build still compiles and a fresh formatter run over these files produces no further changes.